The trailing comments on the four button-state flags in MasterpointsScreen (set, add, finalise, delete for the DC file) sit one space closer to the code than the project's usual two-space gap. Realign them so the block matches the surrounding style and formatter output.

In MasterpointsScreen, the members set_enabled, add_enabled, finalise_enabled and delete_enabled each carry a trailing comment naming the button they control, such as "Set DC FileName" or "Finalise DC File". Those comments are aligned with one space after the longest declaration, while the nearby certificates_file line leaves two spaces before its comment. That mismatch probably trips the formatter check and looks inconsistent when reading the class.

The fix is whitespace only. I shift all four comments one column right so the longest line, finalise_enabled, has two spaces before its "//" and the others line up with it. I leave the defaults, names and comment text exactly as they are. No behaviour changes, so no test needs to change or be added. Rerunning the formatter over the file afterwards should produce no further edits in this block.